The gap under the modal header's divider line and the gap above the dialog buttons are computed against the style's vertical item spacing. When that spacing is larger than the wanted gap, the gap comes out wrong. I want these gaps to be exactly 4 and 10 pixels beyond the normal spacing, whatever the style.

Right now `draw_modal` and `draw_dialog_buttons` add their gaps with a zero-width `ImGui::Dummy` whose height is the wanted amount minus `ItemSpacing.y`. This only works while the spacing is no larger than the amount. The header gap is 4 pixels, so that case is easy to hit. Once the height goes negative, I believe the item-size logic floors the line height at zero. The total then comes out as twice the spacing instead of spacing plus 4. A Dummy also submits a throwaway item just to get some whitespace.

Moving the cursor with `SetCursorPosY(GetCursorPosY() + N)` gives the same result in the normal case: the spacing after the previous item plus N. It stays correct for any style and submits nothing. The divider line and the buttons that follow are drawn from the new cursor position, so they land where they should.

The create and TOTP dialogs use the same Dummy pattern and are being moved to a shared spacing helper. Their gaps should be checked to match. A screenshot-based window test is a good place to pin down these gap sizes.